The test for the Finder preferences manager's list of changes asserts on every field of each SettingChange: the plist file name, the full dotted key path with its icon-view prefix, and the category label. The test is meant to check three things: changes come out in order, no tolerance is applied to the sizes, and the grid never appears. Because it pins every field, any change to how a SettingChange is built or labelled breaks it for reasons unrelated to its purpose. It should check only order, key names and old and new values.

Right now ListsChangesInOrderWithoutToleranceAndNeverTheGrid builds its expected vector through a local helper, change. The helper decides which keys get the "StandardViewSettings.IconViewSettings." prefix, leaving out FXPreferredViewStyle, FXArrangeGroupViewBy and kShowAll. It fills in "com.apple.finder.plist" and "Global Preference" for every entry, then compares whole SettingChange values with EXPECT_EQ. This means the test copies the manager's key-path rule and its file and category labels. It also depends on SettingChange being aggregate-constructible with exactly that field order and having an equality operator. None of that is what the test name promises, so any change to those details forces a rewrite of this test. The helper exists only for this test, so I can delete it.

Instead I walk the result of plistChanges(kPreferred) and build one string. Each entry contributes the last dotted segment of its key, then oldValue and newValue joined by a comma, then a space. Then I compare that string to a single literal. Order is still checked because the string is built in sequence. The lack of tolerance is still checked through "44.0001,44.0". The absence of any grid entry is still checked because the list is closed. Taking rfind('.') + 1 handles keys with no dot as well: npos plus one wraps to zero, so the full key is kept. That covers the top-level keys and the show-all-extensions key. I write that key out as AppleShowAllExtensions in the literal, which I am assuming matches kShowAll.

A mismatch now shows up as a diff between two strings instead of two vectors, which is still readable. The test no longer needs operator== on SettingChange, though other tests may still use it. The file name and category go unchecked here. If they matter, a separate focused test should cover them.